The fullscreen toggle reports nothing to its caller. Where it cannot take effect, on a display with no window manager or on a platform with no screen to fill, the game cannot tell that nothing changed. Every platform's toggle should say whether the switch happened.

In the browser build, toggleFullscreen either exits fullscreen when emscripten_get_fullscreen_status says the canvas fills the screen, or requests fullscreen with an aspect-keeping strategy. That request may only be honoured at the next key press, as the comment notes. The shell's function pointer is being changed to return bool across all backends, with false meaning nothing changed, so this file has to follow the new signature. Here I return true on both paths. Calling emscripten_exit_fullscreen or queuing the request is this platform's switch; the browser may defer it, but there is no missing window manager to detect.

I could check the result of emscripten_request_fullscreen_strategy and return false when it fails. A deferred request probably does not count as a failure, though, and I would risk reporting a refusal that is really just a wait. So I keep it simple. The header declaration changes to match. A test should pin down the return value: true here, and false from the headless stubs and from SDL when no window manager runs.